Writing to a pipe or device can hold the caller up indefinitely. Today a write only gives up when the target takes no byte at all for half a second, so a reader that trickles in a byte now and then keeps it waiting without end. Special files should never make the caller wait long: writing to one should fail once it has been waited on for about two seconds in total.

WriteAll loops over write(); on every write that takes bytes it pushes giveUp to now plus kStall (500 ms). So the only limit is a stall without progress. A reader that takes a byte just often enough keeps resetting the deadline, and the write never ends. That breaks the promise in the header comment that special files never keep the caller waiting long. I want an overall cap as well. I add kLongest, 2000 ms, and fix an absolute `last` deadline at entry. Each time bytes go through, the reset becomes the smaller of now plus kStall and `last`, which takes std::min and so needs <algorithm>.

I keep the stall timeout rather than swapping it for the cap alone, because a reader that stops entirely should still fail after half a second. The initial giveUp is plain now plus kStall, which already sits before `last`. A write that finishes without waiting is unaffected. The header comment gets the two-second rule. In the tests, the stalled reader should still fail, and a new case where the reader leaves after its first bytes should give a stream write error for the print-out rather than kill the child. To tell those apart, the child's failure reason now reports a missing answer separately from death by signal.